The product-import screen registers itself in a global pointer when it is built and clears that pointer when it is destroyed. The screen should stop relying on that global self-reference, so its lifetime and ownership are managed only by whoever opens it. This avoids stale or confusing global state.

Right now the TF_ImportacaoProduto constructor assigns `this` to the global F_ImportacaoProduto. The destructor sets that global back to nullptr, but only if it still points at this instance. That is a leftover form-singleton pattern. It ties every instance to one global slot, so a second instance silently takes the slot over. It also means outside code can reach the screen without owning it. I want the screen to leave the global alone. Whoever opens it then holds the reference and controls its lifetime.

The detail screen, F_ImportacaoProdutoDetalhe, still gets deleted first in the destructor, and that order stays as it is. Other code may still read F_ImportacaoProduto, probably the menu that opens the screen or the detail screen. That needs a look so that those callers hold their own pointer, and the global declaration can then go. A test should open and close the screen twice and confirm nothing dereferences a dangling or null global.